The display-options dialog test and the scale-dialogs test each carry their own copy of the same helpers. One restarts the settings from the configuration file. The other lists the configuration-file lines that an OK changed. The copies can drift apart, and the next option-dialog test would need a third copy. These helpers should live in one place that every option-dialog test uses. The tests must still check exactly what they check today.

Right now this test fixture has a static Restart() that calls RestoreInitialSettings(), then ApplyStartupDefaults(), then LoadSaveSettingsFile(0). A free function ChangedLines() splits both file texts with SplitLines and keeps each line of the new text whose index is past the end of the old text or whose text differs. The scale-dialogs test has the same two pieces, without their comments. Both tests include settings_test_support.h. The production side is also being reshaped: the dialog procedures move toward a shared LiveDialogMessage with per-dialog init, command, OK and cancel steps. More option-dialog tests are likely to follow, so a shared helper matters more.

I will move both helpers into a shared option_dialogs_test_support.h and include it in place of settings_test_support.h. The new header probably has to provide what the old one did, such as ReadBytes, SettingsPath and SplitLines, so I need to check that. The restart helper becomes a free function called RestartFromSettingsFile() instead of a fixture member, so either fixture can use it without inheritance. The ChangedLines logic stays the same. It only compares by position, so an inserted line would report every later line as changed, and that is the current behaviour. No new test is needed. The existing case tables should pass unchanged, which shows that the behaviour of both helpers is preserved.